The UI range-text tests define a helper case type at file scope only to drive one loop. A named type like that can clash with a same-named helper elsewhere in the test build, and it splits what is really one behaviour across two tests. I want the rangeText checks kept together: the cases where items are appended with one blank between them, and the cases where a range that is not given writes nothing. They should live in one test and need no file-scope helper type. Coverage and expected output must stay exactly as they are now.

Right now a file-scope struct, RangeTextCase, holds a vector of items and two std::strings, before and expected. The first UiQueriesTest case loops over three of these. For each one it calls listRanges for command 49 and checks that rangeText(49, before) returns true, that m_nDefault is 2, that m_strRange equals expected, and that stdout contains the "cmd=49 DefaltParam=2 strParamRange=" line. A second test, ARangeNotGivenWritesNothing, then covers commands 51, 34, 56, 49 and 1537 for the no-write paths. The file-scope type is only used by that one loop, so it is a needless name at namespace level and a possible clash with other test sources.

I'll move the case table inside the test as an anonymous const struct array, with the strings held as const char*. That keeps the type local and the table compact. A local std::initializer_list of a named local struct would also work, but the array reads more plainly. With const char* fields, the stdout search has to build the prefix as std::string before appending c.expected, or it would add two pointers and not compile. EXPECT_EQ(c.expected, m_strRange) still compares correctly through std::string's operator==. Passing c.before to rangeText is probably fine if it takes a std::string or a const char*, but I still need to check its signature.

I'll fold the two tests into one and move the explanation of 51, 34, 56, 49 and 1537 into a comment above it. The body of the second half stays as it is. It starts with its own listRanges call, so what the loop leaves behind is replaced before those checks run. The expectations themselves, 2 for m_nDefault after each case and 77 after the "keep" call on 51, must not change, so the merged test still pins the same behaviour.